The header and its implementation file are out of line with the project's formatting style: the long declaration of SplitEngineArguments and several statements in the implementation are wrapped or joined by hand. Reformat them to match the configured style, without changing behaviour, so that formatter runs stay clean and future diffs stay small.

The SplitEngineArguments declaration in this header currently puts the first parameter on the name line and aligns the second under the open parenthesis. That is not how the project's formatter lays out a signature this long. The formatter wants a break after the open parenthesis, with both parameters on one indented continuation line. In the matching source file the same style gap shows up elsewhere. Int is split over three lines though it fits on one. The chain in Rewriter of if/else-if branches, each with its statement on the same line, needs the statements on their own lines. The EmitHeading concatenations and the endCard condition in DeckWithEndCard need to be wrapped differently.

None of this changes meaning. Only whitespace and line breaks move, and the tokens stay as they are. I will reformat the header and the implementation together, and the implementation's definition of SplitEngineArguments should follow the same layout as the declaration. No test needs to change. The existing tests should still pass unchanged, and running the formatter in check mode afterwards should report no differences.